A crafted or damaged data archive can still make the program spend far too much memory and time. The per-member size cap is much larger than any real data file needs. A member whose stored size understates its real size is cut off silently, with no message to the user. Nothing bounds how many lines a formula table may have. Oversized members and absurdly long formula tables should be refused, and the user should get a message that names the file. Ordinary archives must keep loading exactly as before.

Today DataArchive::Extract refuses a member whose header declares more than kMaxMemberSize, which is 64 MiB. It shows a message only in that case. When the header lies and the streamed data passes the limit, the loop sets ok to false and breaks, so the user is never told why the file is missing. LoadLines returns nothing and builds lines byte by byte through ReadByte. FormulaTable::Load has no bound on the line count. Real data files are a few hundred kilobytes at most, so 64 MiB is generous enough that a small compressed member can still cost a lot.

I'll lower kMaxMemberSize to 4 MiB. I'll put the "too large" message into one lambda so the header check and the streaming check both report it, closing the zip file before returning. I'll also add FormulaTable::kMaxLines of 10000. LoadLines will take a maxLines argument and return bool. It counts the newlines up to the first 0xFF byte in the reader's data before splitting anything, and refuses with a message naming the file and "more lines". I could check the line count while splitting, but counting first avoids allocating a large vector before refusing.

The comparison is strictly greater than, so exactly kMaxLines lines load and one more is refused. The test should pin both sides of each limit. That means a member of exactly kMaxMemberSize bytes loads with no message, and one byte more gives "too large". Likewise kMaxLines newlines load, while one more gives "more lines". In the refused cases the table stays empty and the message contains "functions.ptr". Any other callers of LoadLines probably need a look for the changed signature.